At startup the app appears not to hand the stored master volume to the audio engine. The engine should receive the stored value unscaled: 100 when nothing is stored, or a stored value such as "37" read from the "Settings:BassLevel" key. Otherwise playback starts at the wrong level.

These startup tests check that defaults and odd stored values are applied: fade duration, output device, window title, label colour. Nothing checks the master level the audio engine ends up with, even though the app keeps that level in "Settings:BassLevel". My guess is that the startup path either never passes it to the engine or passes it rescaled, for example to a 0–1 range. In both cases the library plays at a level the user didn't choose. The fix belongs in startup and sends the stored number to the engine as it is. The library probably takes the same 0–100 scale, though I still need to confirm that. Converting it twice is the exact mistake I'm guarding against.

I'm adding two assertions on engine->masterLevel(). With empty settings it must be exactly 100.0f, and the comment records that the value goes through unscaled. The other assertion uses a string-typed stored value, "37", and expects 37.0f. This test already feeds garbage into other settings, so it shows that string-to-number conversion works for this key in the same way. I still need to check that the fake engine records the level the app passes in.